When a conversion fails, the main window shows only a first line such as "Error en los Datos". The user is not told which file, record, line, field or entry box caused the failure, or what text was read there. In a file of thousands of points, that leaves them guessing. Every such message should gain a second line that says where the problem is and quotes the offending text.

Separately, UTM zone 61 typed as the source zone is silently treated as zone 1 one turn further east. It should be rejected like any other zone outside 1 to 60.

Today the bad-input tests expect bare first lines. Every damaged point file (missing, empty, binary, a huge line, over the record limit, a truncated last line) yields the same "Error en los Datos". Bad typed numbers yield that text too, or the latitude range text, and so do output paths that point at a folder, at /proc, or into a folder that does not exist. The user cannot tell these cases apart. The tests should now pin down the full two-line text for each, so the wording and the location details cannot drift.

The second line comes in three shapes. For a problem with the whole file, the file is named by its full path: "El archivo de entrada …/puntos.txt no existe", "no tiene registros", "tiene más de 999 999 registros". The output file is named the same way: "es una carpeta", "no se puede escribir", "no se puede escribir: la carpeta no existe". For a record, the file is named by its bare name: "Registro 3, línea 3 del archivo puntos.txt". After that comes either the field and the quoted text, or a field count against the format "Id Norte Este H". For a typed entry it is the box name, "panel izquierdo", and the text as typed. Building these texts is probably spread across the input, output and parameter checks, so each of those sites still needs a look to attach the location.

Full paths make exact comparison awkward, because every Window lives in its own temporary folder. I could build each expected string from window.path(), but the point-file rows form a static table built before any window exists. So I'd rather have messages() rewrite every occurrence of the folder's path as "{dir}". The loop keeps searching until none is left, and it cannot run forever because "{dir}" never contains the folder path. Paths outside the folder, such as /proc/brelosta-salida.txt, stay literal, and that is what the test wants. The one-line messages, such as the zero-zone prompt and the Mercator true-scale latitude, are unaffected.

For the typed rows, small lambdas keep the table readable. One joins a first line, a box name and a text. On top of it sit latitude(text), notANumber(box, text) and zone(text). Each row then states only what differs, for example "Altura" with "1,00,0", or "Latitud" with "nan", "inf", "1,5", or "1.5" under the comma setting.

Zone 61 is a behaviour change, not just a wording change. The old row accepted it and expected 9.951046248, the wrap-around result. Now it should fail with "La Zona UTM debe ser un número entero entre 1 y 60" and a second line naming the "Zona" box with "61". The zone-0 row keeps its existing prompt. I'm leaving the rows for the output-side zone alone.

The binary file's line is the awkward edge. Its quoted text must keep the message on one line and stay short, so control bytes have to become "?" and long text has to be cut with "…". The expected text for that row is whatever that treatment produces from the first line's Norte field. The huge line is reported as a field-count error on its record rather than as text, so that row expects "tiene 1 campo". The test should also hold the other cases: LF-only and UTF-8 files still convert with no message, and the folder and the missing directory are still left as they were after the failed run.